When a video is selected in the file inspector, the pixel-size line shows only its width and height. The video's length appears nowhere. A phone's portrait video also has to appear upright, with its real portrait size. A file that is named like a video but is not one has to keep its type icon and show no size. We want the video's duration shown beside its size, in the form players use, with hours only when needed. Pictures stay unchanged, with no duration.

Today showThumbnail reads the source size from the thumbnail cache through readImageSize and writes "W x H" into the dimensions label. It hides the label when the cache holds no size. Nothing looks at duration, even though a video thumbnail is written to the cache together with a duration. So I look up the cache key once, read the duration with readDuration alongside the size, and add ", " and the formatted length only when a duration is there. Pictures have no stored duration, so their text stays "120 x 90". Doing the lookup in showThumbnail keeps one path for both fresh and cached thumbnails. Computing duration elsewhere would duplicate that path.

For the format I want what players show. I round to the nearest second by adding 500 ms, not truncating. Under an hour the text is m:ss. From 3600 seconds on it is h:mm:ss, with minutes and seconds zero-padded. The edge cases are just under a minute, exactly an hour, and rounding across a boundary. The class comment and the showThumbnail comment should mention duration.

The test should pin down several cases. A real portrait .mov sample has to become a 113 x 200 thumbnail, labelled "360 x 640, 0:02", with an upright red corner pixel. A junk .MOV has to end its read with no thumbnail, the icon still shown, and the label hidden. A pre-cached long video of 3,722,600 ms has to read "1920 x 1080, 1:02:03", which checks hour padding and rounding. Selecting small.png next has to drop the duration again.